The "Deinterlacing" option on the Video settings page does nothing today. It stays disabled whatever renderer is chosen, and the player leaves deinterlacing entirely to the playback engine's own default, which only treats content that declares itself interlaced. When the third video renderer (OpenGL) is selected, the chosen deinterlacing mode should take effect: Bob or Half Interlace, either on interlaced content only or always, or none at all. This matters for badly tagged interlaced sources, and for users who want combing handled their way. Image adjustment must keep working alongside it.

Right now Pipeline::build only puts something into playbin's "video-filter" when the renderer is 1 or 2. That something is a videobalance element, used for image adjustment, and it is set directly as the filter. Nothing reads a deinterlacing setting. playbin keeps its default flags, so it deinterlaces on its own whatever says it is interlaced. The settings struct needs a `deinterlacing` integer beside `videoRenderer`, with 0 to 4 mapping to Bob or Half Interlace, on interlaced content or always, or none. The settings window has to enable that radio group only while renderer 2 is chosen.

For renderer 2 I want our own deinterlacer to replace playbin's. If both ran, a stream could be processed twice, and "none" would be impossible. So I read playbin's "flags" and clear the deinterlace bit, which is bit 9. No public header declares that bit, so it gets a named constant with a comment. The mode-to-element logic goes into a separate deinterlace module: deinterlaceSetup says whether a mode needs an element at all, and makeDeinterlacer builds one. That keeps the pipeline file free of the mapping between modes and deinterlace properties. If the element can't be made, I add a note saying deinterlace is missing, the same way the videobalance note works.

playbin accepts only one video-filter. With both a deinterlacer and a balance element, I need a bin that chains them and has ghost sink and src pads. A small helper takes the two elements, either of which may be null. It returns null when both are missing, a shared reference to the single element when there is one, and the bin otherwise. Deinterlacing goes first, so the balance works on whole frames. gst_bin_add_many takes its own references, so the Owned handles in the caller stay valid. If linking fails, I remove both elements and fall back to the balance element alone, so image adjustment survives. Because the balance is still stored in m_imageBalance, later property changes keep reaching it inside the bin.

Edge cases to check. Renderer 1 never touches the flags, so playbin's default deinterlacing stays. Renderer 2 with mode "none" clears the flag and adds no element, which is the point of offering "none". A missing videobalance with a working deinterlacer should still install the deinterlacer alone. The ghost pads need static pads on both elements, which videobalance and deinterlace probably provide.

Tests should pin down the settings side. The deinterlacing group starts disabled, becomes enabled when the third renderer is clicked, records a chosen mode, and is disabled again when the renderer changes, with the stored mode kept. The existing round-trip test has to skip disabled controls. The "disabled and says why" list no longer includes RadioGroup7. On the pipeline side, a check that renderer 2 clears the deinterlace flag would be worthwhile if the test rig can build pipelines.